Every shingle window the compare keeps carries a slot for its near-repeat fold, even though most windows are never folded, and near-repeat folding may never run at all. The compare writes and reads these windows by the hundred thousand, so the extra field costs memory and cache on the hot path for everyone. Abandoning near repeats also has to walk every window of both texts just to clear that slot. I want windows to hold only what the exact compare needs. Near-repeat marking, folding and unfolding across edits must behave exactly as they do now.

Today `Window` has six 32-bit fields. The last one, `foldedClass`, is `NoIndex` until `foldWords` gives the window a class. `MakeWindow` fills it with `NoIndex`. When `settle` keeps a shingle that an edit left alone, it copies both `id` and `foldedClass` from the old window. `isMarked`, `fold`, `unfold` and `foldSome` all read the field straight off the window. `abandonNearRepeats` loops over `sides_` and resets it on every window. That means every window pays for near-repeat state, including the ones the exact compare alone ever touches.

A window already has a stable `id` that "stays while an edit leaves the shingle as it was". That is exactly the key the fold needs, because `settle` carries the fold over in the same cases it carries the id over. So I plan to keep the folds beside the windows, inside `Near`, as one vector per side indexed by id. A lookup on `Near` returns `NoIndex` for an id past the end, so unfolded or never-seen ids need no entry. A setter grows the vector when an id falls outside it. A hash map keyed by id would be the other obvious choice, but ids are dense counters, so a flat vector is cheaper and simpler. Keeping the table in `Near` also means it costs nothing when near repeats are off.

Growth needs care. An edit hands out a few fresh ids at a time, so growing to exactly `id + 1` would reallocate over and over. I will reserve `EditableCapacity` of the larger of the side's `nextId` and `id + 1`, then resize to the full capacity filled with `NoIndex`. That way later ids land in slots already marked unfolded. `foldWords` passes `sideOf(side).nextId` in for this.

With the field gone, `MakeWindow` drops its last initializer, and `settle` copies only the id. `fold`, `foldWords` and the `foldSoon` lambda can take `const Window&`, since nothing writes to the window any more. The header declarations change to match. `isMarked` gets restructured: it returns false early on an exact match, a missing or unknown `near_`, and only then looks up the fold by the window's side and id. `unfold` reads the class first and treats an abandoned or absent `near_` as `NoIndex`. `abandonNearRepeats` just empties both vectors instead of walking the windows.

One edge case I still need to check. `unfold` decrements the count but leaves the table entry for that id in place. That is fine only if ids are never handed out again after their shingle goes. I expect that from `nextId` being a counter, but I should confirm it in `settle`'s path for new windows. A reused id would look already folded, and `fold` would skip it. After abandonment the tables are empty, and `fold` and `unfold` both bail out on `abandoned` before reading them anyway. I should also grep the rest of the project for any remaining use of `Window::foldedClass` or brace-initialization with six values.

Tests should show that near-repeat marks are the same as before on a fresh compare. Across an edit, unchanged shingles must keep their fold and stay marked without refolding, and new shingles must start unfolded and get folded by `foldSome`. Counts must return to zero when a folded shingle is replaced. After abandoning, nothing is marked near. The tests should also cover ids well past the current table size, reached through several edits, so that the growth path is exercised.